The pack menu window's source does not match the project's formatting rules, and neither do several of the GUI walk-through tests. The menu-screen list runs past the column limit, and the switch in the click handler puts its case labels at the same depth as the switch rather than one level in. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The files should be brought in line with the formatter's output, with no change in behaviour.

In GG_WINDOW_PACK_MENU, the anonymous-namespace array kMENU_SCREENS lists five window names: pack title, packs, level title, levels and training. Its initializer is packed onto long lines, and the first line overruns the column limit. In fOnClick, the switch on widgetId handles kPACKS, kTROPHIES, kOPTIONS, kBACK, kSHOP, kTRAINING and a default. Its case labels sit flush with the switch keyword, but the configured style indents them one level inside the braces. So the code as written is not what the formatter produces, and any formatter pass over the file reshuffles it.

My fix is to apply the formatter's layout and nothing else. I considered touching up only the overlong array line by hand. That would still leave the case indentation out of step, and the next formatter run would produce another round of churn. I rewrap the array so each line stays within the limit, keeping the five entries in the same order, because order may matter to whatever walks the list. I indent every case label and its body one level. Each branch keeps its logic: the fIsOpen guard that skips re-opening an already open packs, trophy or training screen, the fCloseMenuScreens(false) call before switching, and the direct fShow calls for options and shop.

The same mismatch shows up in the test helpers and walk-through tests. Long fOpenBy, fCloseBy, fTimed and fTimedClose calls exceed the limit, and where a lambda sits between other arguments even a short call such as fTimed(change, [&] { fClickAt(last); }, question) gets rewrapped. The formatter breaks these after the opening parenthesis or wraps the trailing window name. Long accessors such as fLevels and the filter in fCells get split across lines too. I reformat those files in the same pass so one formatter run over the tree leaves everything clean. Other files may need the same treatment, and a full-tree format run will show which ones still do.

There are no behavioural edge cases, since no token changes meaning. What needs pinning down is that the existing GUI walk-throughs still pass unchanged: opening packs, trophies, training, options and shop from the menu, and going back. A formatter check should then report the touched files as clean.